The fake document server used in the request tests can only close a connection gracefully or hold it open. It cannot make the client see a connection reset, so there is no way to check that a reset before, after or during the wait is reported at once as a socket error.

Today a ScriptedReply sends its steps and then either returns, which closes the socket, or keeps the connection open until the client closes it when holdOpen is set. Neither one gives the client a reset. The new wait tests need that. They want a reset before the wait, after part of a reply, and during the wait to end GetResult with -3 and IDS_WSAECONNRESET, and quickly. I am adding a reset flag next to holdOpen plus a Reset(bytes) factory built on Raw. Building on Raw lets the later() helper still delay the first step.

In serve, the reset check goes after the steps and before holdOpen. It sets SO_LINGER with a zero timeout and returns, so the close that follows aborts the connection. A reset with empty bytes still needs one step, because later() calls steps.at(0). Raw probably provides that step, but I should check. The tests should also compare a plain Raw("") close against a reset: the close shows no message, and the reset shows IDS_WSAECONNRESET.